The decoders write their pixels into a buffer type whose name and fields (pBits, BytesPerLine, Width, Height, HasAlpha) read like a Windows DIB section. The decoders never use it as one: it is just a plain block of 32-bit BGRA rows with a size and an alpha flag. That naming misleads readers about what the decoders produce, and it clashes with the snake_case style used everywhere around it. I want the buffer, its fields, its allocator and every decoder's use of it renamed neutrally and consistently, with no change in decoded output.

Right now each decoder (WebP, PNG, JPEG, GIF) allocates its output through AllocateDib into result.dib, a DibSection. It then writes through dib.pBits offset by dib.OffsetOf(x, y), steps rows with dib.BytesPerLine, bounds its work by dib.Width and dib.Height, and sets dib.HasAlpha. In the WebP file, DecodeAt points libwebp's external RGBA buffer at the pixel memory for the frame's bottom-left corner, with flip on and the stride set to the line size. DecodeFirstFrame checks that the first animated frame fits inside the canvas. DecodeWebp clears the fourth byte when the picture has no alpha.

Nothing here behaves wrongly. The problem is the vocabulary. The type is named after a platform bitmap object, and its fields use a Hungarian, PascalCase style. That sits oddly next to decoder code that otherwise uses snake_case locals and member names. A reader meeting "dib" in a libwebp or libspng callback could reasonably assume a GDI handle is involved, but these decoders only ever touch the raw bytes. So I am renaming throughout: the type becomes Raster, the members become pixels, bytes_per_line, width, height and has_alpha, the allocator becomes AllocateRaster, and the result member becomes raster. Local variables and parameters named dib follow along, as does the JPEG helper CmykRowToDib and the doc comments that say "into `dib`".

I prefer a plain rename to a type alias or forwarding accessors. An alias would leave two names for one thing, and the old one would keep leaking into new code. Since the fields are plain data members, there is nothing to deprecate gradually. I am keeping Loaded() and OffsetOf() as they are, because their names already describe what they do and carry no platform flavour. Only the names change: the arithmetic in DecodeAt's size computation, the flip and BGRA mode, the inside-canvas test in DecodeFirstFrame, and the has_alpha decisions in every decoder all keep their current form.

Because this is a rename, the edge cases are about completeness rather than behaviour. Every use must move together or the build breaks, and the compiler will catch most misses. What it will not catch is comments and doc text still saying "dib", so I will grep for those. Helpers shared across decoders also take the buffer: ClearFourthByte, and Orient in the JPEG path, which moves the buffer in and returns a new one. Their signatures need the new type. Whatever code later turns the buffer into an on-screen bitmap probably reads these fields too and needs a look, along with any tests that build one by hand.

So beyond this file, the type's definition and AllocateRaster need updating wherever they live, along with DecodeResult's member, ClearFourthByte, Orient, and all four decoders. Any consumers of DecodeResult elsewhere need the same treatment. I will also check that no serialized or exported name depends on the old spelling, though probably none does.

For tests, the point is that output does not move. Decoding a fixed set of files should give identical width, height, has_alpha and pixel bytes before and after. The cases that matter most are a WebP without alpha, where the fourth byte is cleared, an animated WebP's first frame placed at its offset, a transparent GIF, an interlaced PNG, and a rotated or CMYK JPEG. Existing decoder tests that compare against reference pixels should pass untouched once their field names are updated.